The fake modem's message store only handles text mode. Clients that switch to PDU mode with AT+CMGF=0 get no realistic answers for sending, writing, reading or listing messages. The simulator needs to support PDU mode so that code driving real modems in PDU mode can be tested against it.

Today the answer path in fake_modem_answer goes from the builtin answers straight to fake_modem_store_answer. The store's comment says it answers AT+CMGF, AT+CMGR, AT+CMGL and AT+CMGD in text mode. fake_modem_answer_text always treats the body after "+CMGS"/"+CMGW" as plain text. I am putting PDU handling in its own header with its own state, a fake_modem_pdu_state member in struct fake_modem. This keeps the text-mode store untouched rather than growing it with branches for a second format. Messages get an optional hex pdu field (SMSC first). It is built from the number, time and text when empty, so both modes see the same stored messages.

The PDU code has to queue answers with the same spacing rules as everything else. So the file-local schedule becomes a public fake_modem_schedule, declared here with the "caller holds lock" contract. The old schedule stays as a thin wrapper. PDU commands are tried before the store. When text_mode is off, a written body goes to the PDU side. Tests should check AT+CMGF=0 followed by CMGS/CMGW/CMGR/CMGL round trips. They should also check that text-mode behaviour, including the memory-full +CMS ERROR 322, is unchanged.